Opening a file from Open Simulation that turns out not to be a simulation file wipes out the current session: the loaded simulation, its table, its file path and any typed but unsaved values are lost. Refusing the file should leave everything exactly as it was.

Today mnuOpenSim_Click overwrites strSimFilePath with whatever the dialog returns. It then sets the busy pointer and goes ahead with opening. The header is only checked later, inside LoadSimulationFile, and by then the window has already been put back into its start state. The existing test confirms this: after the refusal it expects an empty strSimTable, an empty strSimFilePath, the bare title and the first tab. So the refusal comes too late to protect anything.

My plan is to check the file as soon as a path comes back, before the busy pointer and before anything is reset. I'll add IsSimulationFile next to LoadSimulationFile, and both will share one header test so they cannot disagree. An unreadable file or one with fewer than two lines counts as not a simulation. When the check fails, I show kNotSimulationFileMessage, restore the previous strSimFilePath and return. A cancelled dialog should still forget the path, as its test expects, so that path stays unchanged. LoadSimulationFile keeps its own check for its other callers. The renamed test should pin the kept table, the kept path, the unsaved txtSelection text, the same objResearch engine and the default pointer.